The folder install report keeps the reason the settings file could not be written as a ready-made string, so the Japanese setup screen and the English CLI cannot word it in their own language. Keep the failure as a structured error that each front end renders itself.

Today FolderInstallReport holds settings_error as a std::string, and ok() treats an empty string as success. install_folders assigns whatever write_settings returns, and the read-back of the record is skipped unless that string is empty. Both consumers, the setup outcome and the CLI setup command, paste the text straight into their messages. That ties the wording to wherever the string is produced, while the import report and the KOL reader are already moving to Error values with codes. I want settings_error to become an optional Error, with presence meaning failure. An empty Error or a sentinel code would keep the old "empty means fine" trick but would blur the difference between "no error" and "an error without a detail".

Because of this, install_folders has to take the Result from write_settings and store written.error() only when it fails. The read-back check becomes a test that the optional holds nothing. SetupOutcome renders the error through japanese_text and the CLI through english_text. A test should pin down that ok() is false when the write fails, that the record is not read back in that case, and that the code the caller sees matches what write_settings reported.